Under steady writing the write-ahead log can grow without end. The pool runs its own passive checkpoint on a separate connection while writers carry on, so frames committed meanwhile are often left uncopied. The log starts afresh only when a writer finds it fully copied, and that may never happen. The log should stay bounded under continuous writes without stalling writers on every checkpoint.

Today `Pool::checkpoint` opens a dedicated `checkpointer_` connection and calls `sqlite3_wal_checkpoint_v2` in passive mode, passing null for the log and copied frame counts, so it never learns whether it caught up. SQLite's own automatic checkpoint ran inside the turn of the writer whose commit crossed the threshold, so no commit could slip in during it. Ours runs outside any write turn. Under steady writes the log is probably seldom copied whole when the next writer starts, so it is never restarted.

I will read `log` and `copied` back. If frames remain, I take a `WriteGate::Turn` and run a second passive checkpoint, which then cannot race a commit. I take the turn only when the gate has no holder or waiters, or when the log has reached four times `options_.checkpoint_pages`. That way ordinary writers are not held up. Always taking the turn would stall writes. RESTART or TRUNCATE modes would wait on readers. The gate needs a query for whether it is idle, which means making its mutex `mutable`. That reading is only a snapshot; if it is stale, we simply wait our turn. Whether `checkpoint` can be called by a thread already holding the turn still needs a look. A test should drive continuous writers and check that the log size stays bounded. A second test should check that an idle pool gets its log restarted.